The self-extractor can only unpack stored entries. Any entry compressed with Deflate (method 8) or Deflate64 (method 9), which is nearly every real ZIP entry, is reported as an unknown method and skipped, so those files are never written. Extraction should decode both methods into the output file, with progress still shown, the UI still responsive and cancellation still honoured. It should also report running out of memory separately from corrupt data.

Today ExtractEntryData sends method 0 to CopyStored. Everything else falls to the default branch, which calls UnknownMethod, skips the rest of the entry and closes the output. A comment there says Deflate and Deflate64 stay unknown until the inflater is part of the build. The inflater interface now exists, so I will add cases 8 and 9 that call a new private InflateEntry(deflate64), passing local_.method == 9. The decoder reads through an InflateSource and writes through an InflateSink. Small adapter classes in the source file can forward to the Unzipper, so the decoder never has to know about buffers, volumes or the UI. For that I need a few public methods. PeekEntry returns the bytes between read_pointer_ and window_end_, or zero when none remain, so the decoder can take them in bulk; ConsumeEntry advances read_pointer_. WriteOutput moves from private to public. ShowProgress and PumpOneMessage forward to ui_, with progress counted as ArchivePosition plus done_volume_bytes_ against total_size_.

The Inflater becomes a member rather than a local, so its fixed-code tables are built once per run. InflateEntry maps InflateOk to UZ_OK, InflateOutOfMemory to UZ_MEMORY and any other result to UZ_ERROR. Tests should cover a Deflate entry, a Deflate64 entry, an entry that crosses a volume boundary (where Peek runs dry and NextByte has to refill), a corrupt stream, and cancelling in the middle of an entry.